The all-games survey prints too much and says too little. Under each game's row it lists every faulty deal with all of its faults, so a broken game buries the table in repeated text. Meanwhile the row has only one "faulty" column, which cannot tell a game whose hints bring positions back from one that takes a run dropped back on its own slot or detours through an empty slot. I want each row to count the deals failing each kind of check and to show how long the game's survey took. Under the row there should only be a short sample of faults.

Right now survey_game runs each seed, sorts how the deal ended into won, lost, way home, undecided, cycling or other, and adds one to faulty_deals if the deal had any fault. survey_all forks a child process per game. The child builds the row and then, through the report callback, appends every faulty deal's line with each of its faults indented under it. The Player keeps up to 20 faults per game, and a game that breaks the same way on every seed repeats that block on every seed. Across all games this floods the output. The single faulty_deals column can't tell me which check failed, and nothing tells me which games are slow.

The Player is gaining a record of which checks failed for a deal, through failed() and the Check kinds Repeat, SelfDrop, Detour and Other. That record is probably a set, since fault inserts into it. So after each deal I can add failed.count of each kind into new SurveyCounts fields: repeats, self_drops, detours and other_faults. With a set each count is 0 or 1, so these columns count deals, not faults. That keeps them comparable with the outcome columns and with the number of seeds. I still need to check what failed() returns and that it covers only the current deal.

Faulty_deals stays counted but leaves the row, because the four check columns replace it. It is probably still what decides survey_all's answer of 0 when no deal had a fault, which I need to confirm before dropping the column. I'm also renaming the "other" header to "stop". Those deals are ones where a fault stopped hint play, and "other" would now be confused with the other-faults column.

With ten numeric columns the repeated column() concatenations get hard to keep in step between header and row. I'll build both by looping over a list of titles and a list of values, all at width 7. The titles and values have to stay in the same order. For timing, I take a steady_clock reading at the start of survey_game and store the elapsed seconds in counts.seconds. The row prints it truncated to whole seconds after pos/s. When the game fails to load, survey_game returns early without setting seconds. That's harmless because the caller then prints "does not load" instead of a row.

For the fault listing I'd rather cap what survey_all's callback prints than cap what the Player records. The per-game survey should still report everything, and the row's counts must still see every deal. So the callback keeps a counter of faulty deals shown and stops after max_deals_shown (3). Within each of those deals it shows at most max_faults_shown (2) faults. The counter only increments for deals that have faults, because the empty check comes first in the condition. The header comment in the survey header file and the tool's usage text need updating to describe the sample and the new columns.

A test should pin down three things. The header and a row have the same number of columns at the same widths. Each check column counts deals, so a deal failing Repeat many times adds one. And a game with more than three faulty deals shows exactly three of them under its row, each with at most two faults.